When a script uses a clip, music or effect name that no definition or list has, nothing shows or plays, and nobody is told. Authors need a warning that points at the script's file and line. The VM gives host code no way to find that place.

The VM keeps a stack of frames. The last frame holds the running closure, whose proto has the code and a parallel lines table, and a pc into that code. VM::place already fills an Exception's location, but host code that wants to report without throwing has no way to ask where the script is. I want a small const query, where, that fills a file name and a line and returns false when no frame runs, for example when a host calls in with nothing on the stack.

The pc probably points past the instruction now executing, a call into native code. So I step back one slot before indexing lines, but only when the offset is above zero. A proto can have a shorter lines table, or none, so an index past its end gives line 0 and does not read out of bounds. The file comes from the closure's Code object. The name-check helpers for the bindings will call this to report at "file:line". A test should call a native from a script and check the returned line is the calling line. It should also check that where returns false with an empty stack.